The test signal generators cannot yet produce several line conditions that a caller-ID receiver meets on real loops. Four are missing. An FSK burst cannot carry a framing error, meaning a character whose stop bit arrives as a space. A DTMF digit cannot have its row tone and its column tone shifted in frequency independently of each other. A signal cannot be given a delayed echo such as a hybrid returns. There is also no way to reproduce the high-frequency loss of a long loop, where the space tone arrives well below the mark. Without these, the decoders cannot be tested or measured against such lines.

FskBurst builds its bit stream in a fixed order: an alternating seizure, a run of mark bits, then each byte as a start space, eight data bits LSB first, and the configured stop bits. Every character is framed correctly, so a receiver's framing check has nothing to catch. To give it something, I want an option that names one character index. Right after that character's data bits, a single space is pushed, and the normal stop bits follow it. The receiver then sees a space where the first stop bit belongs, and the mark bits after it let it frame the next character again. Because the bytes need their index, the loop walks over indices. The default is -1, which no index can equal, so existing bursts do not change. The tests should cover a bad stop bit on character 0, on a middle character, and at 11025 Hz. Each should check that only that character is missing, and that one and two stop bits still give every byte.

DtmfDigits scales both tones by one frequencyOffsetPercent, so it cannot produce a row tone that is off in one direction and a column tone off in the other. I am adding a row offset and a column offset that sum with the common offset, each giving its own scale. Both default to zero, so current output stays the same.

For the echo, AddEcho adds a copy of the dry signal, delayed by a number of samples and scaled from dB to gain, then saturates the result. It reads from a saved copy so an echo never feeds back into the next echo. Samples before the delay are left as they are.

The slope is the harder piece. I want a minimum-phase response, as a cable's loss is, not a linear-phase FIR, so I use first-order bilinear low-passes. A single first-order section cannot make a large difference between mark and space at telephone rates, so I cascade identical sections, each responsible for at most 4.5 dB, and take the count from the ceiling of differenceDb/4.5. The difference in dB falls steadily as the corner rises. That lets me find the corner by geometric bisection between 1 Hz and 0.45 of the sample rate, reading the exact response with GainAt on a complex z, instead of trying to invert it in closed form. Afterwards I normalise to unity gain at 1000 Hz, as the header comment promises. The filtering runs in doubles and saturates only once at the end, so intermediate stages do not clip. A difference of zero or less returns without touching the signal.

The measuring tool has to apply the slope and the echo to FSK recordings before noise, hum and companding. The slope goes from the mark tone to the space tone, and the echo is 4 ms late. It also gains "sloped line" conditions at 8 and 12 dB, plus 10 dB with an echo at -20 dB.

A slope test should decode sloped bursts at 8000, 11025 and 16000 Hz for both V.23 and Bell 202, with and without the echo, and expect the same bytes as on a flat line. A check that the filter really produces the requested mark-to-space difference would probably also be worth adding.